Several GUI and UART test files each carry their own copy of the same polling helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted in their default timeouts. We want one shared definition all tests use.

Right now this test file defines a templated `waitFor(Cond, int ms = 10000)` in its anonymous area. It starts a `QElapsedTimer` and loops until `cond()` is true, calling `QCoreApplication::processEvents` with a 5 ms budget and `QThread::msleep(1)` each pass. It returns false once `elapsed()` exceeds `ms`. The UART test has the same body with a 3000 ms default, and the plot/logging test uses 5000 ms. Apart from the defaults, the three copies are identical, so any fix to one has to be made in all of them by hand.

I'm putting the helper in a shared test-support header under a `tarnvel::test` namespace. Each file includes that header and pulls in the name with `using tarnvel::test::waitFor`, so existing call sites stay unchanged. Using a `using` declaration rather than a macro or a base fixture leaves the current fixtures alone. The delicate part is the default timeout. Any call that relies on the default could wait longer or shorter than it does today, so I'll look at each call and pass an explicit `ms` where the old value matters. The Qt includes like `QElapsedTimer` may become unused in these files, which is probably harmless. The existing tests passing unchanged is the check.